The fast-path variogram tests describe each path from AvailablePairKernels as a "filter", which misnames what is being compared. Also, the cancellation test only checks that the last progress fraction is below 0.3, but the stage it cancels ends at 0.3, so it barely proves an early stop. Failure messages should name the kernels correctly, and the cancellation check should be meaningfully strict.

ExpectFastMatchesReference builds reference tables with no path on one thread. It then runs every mosaro::PairKernelPath from AvailablePairKernels on 1, 2 and 8 threads and checks the bits with SameBits. Its comment and failure message still call each path a "filter". These are pair kernel paths, so a failure that reads "<name> filter, N threads" sends a reader looking for the wrong thing. I'm changing the comment and the message to say "kernel" and "kernels". The loop and the comparison stay as they are.

The bigger problem is in CancelStopsTheBlockedPathAndLeaksNothing. It expects Cancelled, exactly three progress fractions in sorted order, and a null m_ppVariogramX afterwards. But the "stopped early" check is only fractions.back() < 0.3. That stage reports up to 0.3, so a run that went almost to the end of the stage before stopping would still pass. Tightening the bound to 0.15, half the stage, makes the test actually show that cancellation stops the blocked path well before it finishes. The comment should say that the stage ends at 0.3, so the number makes sense. I'm keeping the other assertions unchanged. The count of three fractions still needs to hold with the new bound, and that depends on where the test triggers the cancel, which I should confirm.